The effect-roads test claims to check that every way of making or copying a layer's effect chain keeps keyed parameters animating. Those ways are apply, duplicate layer, duplicate composition, paste, favorites, open, import and undo of a deletion. That makes it one long, sprawling case. Its in-memory copy roads overlap with the broader trim now going through the rest of the test suite. I want this file to guard one thing clearly: a chain read back from a project file, whether opened or imported, still gives the original frames at every time. Its name and header comment should say exactly that.

Today the single case, EveryRoadKeepsTheAnimation, builds a composition whose effect chain is keyed. It takes frames at times 0, 4, 7 and 10 and first checks that no two of them match, so the chain really animates. Then it runs a table of roads, each a lambda taking the composition and returning the composition to render again. Besides open and import, the table holds duplicate layer (which hides the original with BEE_CmdSetLayerSwitch), duplicate composition (which removes the source), paste through a scrap into a new comp, a favorite saved to f.tvf and applied to a new solid, two effect deletions undone, and a layer deletion undone.

The reason to narrow it is scope. The file-reading roads go through serialization, where keyed effect parameters are most likely to come back flattened to a single value. That makes them the part worth pinning in a frames test. The rest of the suite is being thinned at the same time, with render, effect-stream and time-mapping cases dropped. So I am making this file say one thing precisely rather than spreading it across every command. I will not claim the removed roads are checked somewhere else. Whether each still needs a frames-level guard is a separate question, and I would rather leave it open than keep a test whose title overstates its focus.

I considered keeping the table whole and only rewording the comment. That would leave the name promising "every road" while the intent is file reading, so I am renaming the case to FileRoadsKeepTheAnimation. The header comment will speak of a chain read from a project file during open or import. I am not touching the road loop, the Road type or the check that the frames differ. The import road still creates the "In" folder, imports p.tvp into it and finds "Main" there, and the open road stays as it is.

With the other roads gone, several things the fixture or file used may now go unused here: the scrap calls, MakeComp for "Other", MakeSolid, Parade, and Spec("f.tvf"). Helpers that live in the fixture can stay, but any local ones that no longer have a caller need a look so nothing dangles. The include of functional probably stays, since the Road entries still hold callables.

What the test must still pin down is unchanged for the roads that remain. Each of the two file roads must return a composition whose frames at all four times equal the frames of the freshly built chain. The guard that those frames are pairwise distinct must still run first, so that a chain read back with its keys collapsed to constants cannot pass by matching a static original.